When the unsaved-changes question is showing and the unit it asked about is unplugged, or unplugged and plugged back, or restarted, there is no reliable way to tell afterwards that it went. This is because it may be listed again by the next scan. The interface list should keep, for each unit, a count of how often it has left or may have left. The save path can then tell that the unit it asked about is not the same connection any more and save what was captured.

Today noteListedUnits only counts arrivals: it compares the fresh scan with listedInstanceIds and bumps the arrivals counter for new ids. The hot-plug thread merely resets removalEvent when a removal fires. So a unit that is pulled and returns before the next scan looks untouched. I will keep a per-instance-id departures map under listedLock. Any id listed before but missing now gets counted. Because a removal can also be hidden by a quick return, the removal branch in run sets removalToNote under the same lock. If the next scan finds nobody missing but a removal was signalled, I count a departure for every listed unit, since which one went is unknown. Over-counting is the safe side here, because a caller only compares a stored count with the current one.

getDepartures reads the map under the lock so callers off the driver lock can use it. removalToNote is cleared on every scan. A test should pin down three cases. A unit that is missing gets counted once. A removal followed by a full list counts every listed id. A scan with no removal and no missing ids changes nothing.